The prompt dialog and the task dialog can get a very long message: a huge word, thousands of words, hundreds of short lines, or a megabyte of text. Such text should still leave the dialog fully on the available screen with every button reachable. Text that is too long should be shown with its middle left out and marked, so the user can still read the start and end and answer the dialog.

Today the prompt dialog test file only checks, in KeepsALongMessageOnTheScreen, that one long word keeps the frame width within the screen's available width and that the text survives wrapping. Nothing checks height, so hundreds of lines or a megabyte of text could push the OK and Cancel buttons off the screen without a test noticing. I want one test per dialog that walks through a shared set of long texts. Each text is answered with ClickOK and must return idButtonOK from the prompt dialog and mrOK from the task dialog. FitsOnScreenWithItsButtons must hold, and ExpectShown then checks the shown text: whole apart from line breaks, or cut with a "[... N characters left out ...]" marker and the first and last 5000 characters kept.

The helpers go into the shared test support so the task dialog can reuse them. In PromptDialog I record fitsOnScreen while the modal is up, next to width and the enabled flags. The fixture's seen_ is reset on each loop pass so one case cannot leak into the next. The texts carry '\r' breaks, which ExpectShown treats as '\n'. The dialog code itself probably still needs work to truncate long text and bound the height. A WrapTextToWidth check also pins down that wrapping only inserts breaks and never changes the blanks.